In the MIDI monitor, the Port column is not sized to the names of the ports heard, so a long port name can show cut off and it is unclear which device a message came from. The column should be wide enough to show each port's full name, within a sensible limit.

Right now the monitor's message table is built and refreshed in the TfmMidiMonitor constructor and in trafficChanged, which calls model_->update(), scrolls to the bottom when the view was at the end and is visible, and shows the history. Nothing there sets the width of the Port column, so it probably stays at some default and long names get elided. The fix is to measure the port names that MidiTraffic knows, using the table's font metrics, and set the column width from the widest one. I keep a floor so the column does not collapse, a ceiling so one very long name cannot crowd out the data columns, and some padding. To avoid re-measuring on every message, I remember how many ports I have already fitted. MidiTraffic needs a port count accessor for that, and the check runs once in the constructor and again after each model update.

Because of the ceiling, a name wider than the cap will still be cut off. That is an accepted limit of this approach. The monitor test already produces a message on a port, so I extend it. After pausing, it reads the Port cell of row 0 and checks that the column is wider than that text's horizontal advance, printing the port name if the check fails.